The flash and bubble/dew solvers need to behave correctly at the ends of the composition range and outside the two-phase region, and tests should hold them to it. Today only single interior points are checked. A pressure–temperature flash should give the Rachford–Rice result only when the pressure lies strictly between dew and bubble. Outside that range, or for a pure feed away from its saturation pressure, it should report failure and leave the feed as one phase, whatever the previous flash left behind. Bubble and dew points of pure or nearly pure feeds should reproduce the pure component's coexistence.

The ideal-mixture suite already has FlashIsTheBinaryRachfordRiceRoot, which checks one feed at one pressure. The IFP suite has BadSetUpIsReportedNotCrashed. Neither covers the edges where flash codes usually go wrong: a pure feed, where bubble and dew pressures coincide; a feed one part in a billion from pure; and pressures just outside the two-phase window. I want a sweep that pins the behaviour down with closed forms. For the Raoult mixture those are Pb = z0·P0 + (1−z0)·P1 and Pd = 1/(z0/P0 + (1−z0)/P1). The binary Rachford–Rice root is Fv = −(z0·a + (1−z0)·b)/(a·b), with a = K0−1 and b = K1−1.

For the flash I parametrise the pressure as Pd + f·(Pb − Pd) and take f from −0.5 to 1.5. That puts points well outside the window, just outside it at ±1e-3 and just inside at 1e-3 and 0.999. A pure feed has no window, so I scale its saturation pressure by 1 + 0.2·(f − 0.5). Because f never equals 0.5, a pure feed is never flashed exactly at saturation, and the expected result there is always a one-phase failure. The comment about how far below and above saturation this goes should match that formula. I deliberately reuse one Raoult object across the whole pressure loop for each feed, setting problem type 12, temperature and pressure each time. A failed flash then follows successful ones, which tests that stale x, y or Fv from an earlier call cannot leak out. On failure I require error 1, x[0] and y[0] exactly equal to z0, and Fv exactly 0 above the bubble pressure or 1 otherwise. Exact equality is right here because the feed should simply be copied back.

Inside the window the tolerances need care. Fv for a nearly pure feed is ill-conditioned, since a and b nearly cancel against the feed, so I allow 1e-7 on it. The sums x0+x1 and y0+y1, and y0 = K0·x0, should still hold to 1e-12. The liquid composition z0/(1 + Fv·a) is checked relative to z0, with a floor of 1e-9 so the z0 = 1e-9 case is meaningful. I label every assertion with z0 and f so a failure points at the exact case.

For the IFP bubble and dew test, problem type 13 at fixed temperature with Fv 0 or 1, the van der Waals binary gives closed-form pure coexistence through pureCoexistence. At z1 = 0 or 1 the bubble and dew pressures must equal that coexistence pressure. The liquid and vapour phases then share one composition and are told apart only by volume, so I check the pressure to 1e-6 and both volumes to 1e-5. For the exactly pure feeds I also check the pressure to 1e-9 and that x[1] and y[1] equal z1 exactly. For z1 = 1e-7 and 1 − 1e-7 the result should lie within roughly its composition of the pure value.

The starting guesses matter. I seed the trial compositions as the existing bubble-point tests do, with the liquid richer in component 1, scaled by the distance w from the pure end. A guess that is off by a lot at a nearly pure feed would probably fall into the trivial solution.

If either solver currently mishandles these cases, for example by iterating on a degenerate Rachford–Rice denominator for a pure feed or by returning stale compositions after a failure, the fix belongs in the solver and these tests should drive it. That part of the code still needs a careful look when I run the sweep. The related tracing changes elsewhere, such as the isotherm no longer writing the point above its limit and the critical-curve range handling, are separate and do not affect these expectations.